The order-screen controllers are all built from the whole tabbed form and reach each other through it, via the form's navigation helper, order lines and comanda sender. This makes every controller depend on every other one. The modifier screen should name only what it really uses, so dependencies are explicit and the controllers can be wired and tested on their own.

Right now the modifier controller's constructor takes a TTabbedForm and keeps nothing else. When the TERMINAR tile is tapped, ListaModTileClick reaches the order lines through f.lineasPedido().AddPedClick(false). MostrarModificador goes through f.navegacion() for QuitarCategoTileList and Validar. So the controller pulls in the navigation header only for those two calls, and it depends on the whole form just to find a sibling. The same pattern appears in the sending, tables and order-line controllers, which are also moving to a Forma plus explicit collaborators. LineasPedido now owns the Bloqueada check, so it no longer has to call back into EnvioComanda. This controller needs to match them.

I'll make the constructor take Forma and a LineasPedido reference, and store that reference as m_lineas. The tile handler then calls m_lineas.AddPedClick(false), with the argument unchanged. QuitarCategoTileList and Validar are called on f directly, and the navigation include goes away. I could have passed the navigation object in too, but the other controllers already call these on Forma, so I'll follow them. Whoever builds the controllers probably has to construct LineasPedido before this one and pass it in, so that still needs a look. The construction order also has to keep the reference valid. A test should check that TERMINAR shows ListaPro, hides ListaMod, and adds the line through the injected LineasPedido with revisarModificadores false.